The voice dialogs parse stored settings with a whole-number helper that lives in the text-preparation code. Settings dialogs should not depend on speech text preparation just to read a number. The parsing should move to a home of its own, with the dialogs' behaviour unchanged.

Right now VoiceSliderDialog includes TextPreparation.h only to call TextPreparation::wholeNumber on the value read from m_settings for m_key. If that optional is empty, the dialog falls back to m_key.defaultValue and clamps the shown value to 0..100. frmVoice does the same for SettingKeys::Voice and clamps the result to the range of voice positions. Neither dialog needs anything else from text preparation, so that header is a heavier dependency than the job calls for. I'm moving wholeNumber into SpeechNumbers, a small unit for number parsing, and switching both callers to SpeechNumbers::wholeNumber. I'm not copying the parser into each dialog, because that would leave two copies to keep in step.

The parse has to return exactly what it returns now: a value for a valid whole number, nothing for any other text. The fallback and clamping logic depends on that and stays the same. Any other callers of TextPreparation::wholeNumber probably need the same switch, and that still needs a look. Tests should check that SpeechNumbers::wholeNumber accepts whole numbers and rejects non-numeric or empty text. They should also check that a stored value out of range still shows the nearest end.